When two threads crash at about the same time, the second thread's fault handler reads which thread is running the crash hook while the hook thread may still be writing that value. The read and the write race, and that is undefined behaviour. The handler should always see a fully written hook-thread id, so a concurrent crash waits reliably instead of misreading the id.

Right now `RunCrashHook` writes `gHookThread = pthread_self()` into a plain `pthread_t` and then installs `OnFaultInHook` as the escape handler. `OnFaultInHook` compares the caller against `gHookThread`. A faulting thread that is not the hook thread should `pause()` forever and leave the report to the hook thread. That comparison can run on a different thread from the one that wrote the value, and nothing orders the write against the read. The compiler is free to reorder or tear the store past the `sigaction` call. The other thread could then see a stale or default id, decide it is the hook thread, and longjmp into `gHookEscape`, which belongs to another stack.

I'll make `gHookThread` a `std::atomic<pthread_t>`. The store becomes a release and the load in the handler an acquire. The store happens before the escape handler is installed, so any thread that reaches `OnFaultInHook` sees the completed id. A mutex is not an option inside a signal handler. The atomic has to be lock-free to be async-signal-safe. That is probably true where `pthread_t` is an integer or pointer, but it is worth checking. I'll also update the comment to state the ordering. A test should crash two threads at once during a slow hook and check that exactly one report is written and the process ends cleanly.